Today the program's entry point does the whole start-up inline. It opens the dictionary database from the resources folder, shows the main window and starts the plugin check. There is no application object behind it. So there is no single-instance handling, and a second launch opens another window. There are no file type declarations, no menu bar or application commands, no preferences or data folders, no splash or update timer, and closing the window ends the run. I want the application object to own start-up and shut-down. A second launch should bring the running instance forward, and the run should end only on Quit.

The entry point builds a QApplication and checks that database_01.vdb exists in the bundle resources folder. It sets the base colours, the startup file name and seldict2, and probes speech. It then fills MainWindow's context, opens an EIdb (alerting and returning 1 on VException), shows and resizes the window, focuses the search field and starts CheckPlugins. After exec it releases project resources. All of this lives in main and cannot be reached from anywhere else. The comment in the file already says the application object is meant to take this over later.

That time is now. The App object's Event_Open does the same database check, and more: locating the database, probing a books query, splash, engine, icon mask, speech, data folders, preferences, the main window, first-run values and the update timer. So main should shrink to wiring. If main kept any of the old inline steps, start-up would run twice and the two copies would disagree, for example on the alert and its button. I remove all of it and let main only build and connect things.

Here is what main becomes. Turn off quit-on-last-window-closed, because closing the main window only hides it and Quit ends the run. Build a SingleInstance keyed on the edition. If ActivateRunning succeeds, return 0 immediately, before any file types or windows exist. Otherwise Listen. Initialize FileTypes. Then, inside a block so App is destroyed before the resources are released, build App, add its menu handlers, and route the dispatch quit action to app.Quit. Install the shortcut pass and create the MainWindow instance.

Three connections remain. A reopen from a second launch goes to Event_HandleAppleEvent with "aevt"/"rapp". aboutToQuit goes to Event_Close. A zero-delay single shot calls Event_Open once the loop is running, which keeps the old behaviour of filling things after the loop starts. Each handler is wrapped in GuardedCall with its name, so an exception in an event handler gets reported and does not escape the event loop.

There are a few edge cases. Event_Open can hit a failure path that calls Quit, such as a missing database or a corrupt preferences file. Quit then goes through defaultQuit, which closes windows and calls QCoreApplication::quit. exec returns, aboutToQuit fires Event_Close, and main still releases ProjectResources and FileTypes in that order. The old code returned 1 when the database was missing. Now the alert is shown and the exit status is whatever exec returns, probably 0. That change needs a deliberate look. Shut-down order matters too: App's destructor resets the Globals arrays, so it must run before ProjectResources::ReleaseAll, and the scoped block guarantees that.

Tests should pin down several things. A second launch returns without opening a window and triggers the reopen event in the first instance. Event_Open runs exactly once after exec starts. Closing the main window does not end the run. The first-run case should create the folders, select "apple" in the search field, and start a 60000 ms repeating check timer. A missing database should alert once and quit cleanly, with Event_Close still running and resources still released.